The lamp control paints and persists differently from what hosts and stored layouts expect. The on, off and disabled face colours are turned into system colours when they should be taken as the RGB value they hold. Bevel rings stop early once the rectangle collapses instead of repeating exactly their stated width. An outer shape value that only stored data can hold still gets a background fill. Every property setter flags the control as modified. I want drawing and the modified flag to follow the stored properties literally, so that the recorded calls and pixels match.

Today OnDraw fills the background in a switch on bevelShapeOuter_, and its default branch gives any unknown shape the plain back colour. Both ring loops, outer and inner, stop as soon as the rectangle is empty. The face colour goes through TranslateColor, and the face is filled only when p is not empty. Each of these guards cleans up after values that are legal in stored data, but the result differs from what the drawing traces expect. A system-colour index in OnColor paints the system colour, and a width of 32767 draws only a handful of rings.

I will remove the guards instead of adding new logic. The background fill becomes an if/else-if on shapes 0 and 1, so any other shape leaves the new bitmap as it was created. Both loops run for exactly bevelWidthOuter_ and bevelWidthInner_ iterations, and DrawBevel is called on whatever Shrunk produces, even an inverted box. The face brush becomes Brush::Solid(face) with no translation, and the face is filled or drawn as an ellipse without the IsEmpty check. The back colour still goes through TranslateColor, so only the face changes. I will reword the comments so they state these choices plainly and nobody puts the guards back.

There are edge cases. With a huge width the rectangle goes far past collapse, and coordinates near ±32767 reach the primitives. Drawing that many rings is slow, but the call count has to match the width. A face value like 0x80000005 is passed through as-is. I expect the pixel to come out as 0x00000005 and the SelectBrush record to show the raw value. On the persistence side, SetValue and the AddShort and AddColor setters stop calling SetModifiedFlag but keep InvalidateControl. I will add a comment saying only a property page apply marks the control modified. The Persistence and Properties tests that assumed IsDirty is S_OK after a put have to expect S_FALSE instead.

The tests should check these exact effects. For face colours, the centre pixel and the SelectBrush text match the stored RGB for a system index, an invalid index and a plain green, while BackColor 0x8000000F still paints the button-face colour. For rings, the default raised outer bevel gives 2×width Polylines, and the lowered elliptical inner bevel gives one Chord per ring. The last outer Polyline should have the expected coordinates for widths 17, 20 and 32767. Loading a block with outer shape 2 should give zero FillRect calls.